During a synchronous web fetch, the main window is disabled while the progress dialog is up. The dialog is a child of the main window, so it ends up disabled too, and the user cannot press Cancel or close it. The main window should stay blocked while the dialog's Cancel and close box keep working.

Right now, when a request has kWebSynchronous set, Fetch calls host->enableMainForm(false) and then pumps processEvents with short sleeps until kWebCompleted is set, after which it enables the form again. Disabling a parent widget disables its child widgets, and the progress dialog is one of them. So the one control meant to stop the transfer is dead for the whole wait. I'd rather not reparent the dialog, since placement and the parked-dialog bookkeeping probably depend on its parent. Instead, the host makes the dialog ApplicationModal when the request is synchronous. Qt then blocks input to the main window and still delivers input to the dialog.

Once that is in place, enableMainForm has no callers, so I'm dropping it from the WebFetchHost interface and from the implementation. That also lets the postcreateinit include go. The comment on createProgressDialog should describe the modal behaviour. Fetch's wait loop stays as it is, apart from losing the enable and disable calls. Asynchronous requests keep a non-modal dialog. A null dialog means nothing blocks the main window, which is worth a look. A test should check two things during a synchronous fetch: Cancel on the dialog ends the wait, and the main window ignores input until the transfer finishes.